The front end gives the player no word when something goes wrong. If a level fails to load, the game drops back to the main menu silently, and the player never learns which file was at fault. If the main-menu picture cannot be read, nothing is reported either. The front end should show a short message, with the path of the offending file on its own line, across the bottom of the screen for a fixed time. A newer notice should show at once and an older one should come back after it. A failed level should return the player to its city view rather than the main menu. A broken menu picture should be reported once, however often the front end is rebuilt.

Today the front end only handles canvases and tooltips. It has no place to put a message. CFrontEnd::Build creates the main menu from the picture that fits the language and never checks whether that picture loaded. When a level fails, the player is simply back at the menu. The game shell already seems to have a way to forward a front-end notice (ShowFrontEndNotice on CGameShell) and a way to report a damaged file (ReportDamagedFile on g_pGame). The front end just has nothing to call them with or to show through.

I'll keep the notices in a deque, since I want the newest one in front and the older ones kept, not thrown away. ShowNotice pushes to the front and restarts the timer at kFrontEndNoticeSeconds. When the timer runs out, the front notice is dropped and the next one comes back. The detail is stored as UTF-16 so the font can draw it directly, and a null detail becomes an empty string. For the menu picture, I'd rather ask the image widget whether it actually has tiles than guess from the file system. CheckMenuPicture reports through g_pGame. Whether that report reaches the notices only once, even though Build runs twice, depends on the game side. The test has to pin that down, not assume it. ShowCity looks through the three city canvases for the given level, takes the main menu off the stack and pushes that city. An unknown level leaves the menu alone.

Rendering uses the message font and the "InGameMessages" list, drawn in a band near the bottom and centred like the tooltip. The detail line goes just below. The notice font needs to be created in Build and reset in DestroyCanvases.

The test will install a shell that forwards notices to the front end. It builds twice, enters the front-end state, and expects exactly one notice. Then it adds a failed-level notice and checks three things. First, the level path and the failed-level message draw first and the menu picture's path does not. Second, after kFrontEndNoticeSeconds the menu-picture notice returns. Third, after another period nothing is left. Last, ShowCity for London puts London on the stack in place of the main menu.